The test files have grown past the behaviour we need pinned down. One example is a test in the workbook-layout group that checks how letter-and-row cell addresses turn into row and column numbers. It repeats checks that other tests probably already cover. Trim it, along with similar redundant tests elsewhere, so the suite stays focused and cheap to maintain.

Today the WorkbookLayout group has a test that feeds layout::A1 three addresses: P5, D21 and CA1048576. It also walks layout::Column through a table of letters from A to CA, and several expected numbers are tied to a comment about how the workbook's documentation numbers the columns. This tests the conversion helpers directly rather than any workbook behaviour. I am dropping it together with several RunCalculation and BatchReport cases being trimmed in other test files, so the layout tests keep only the checks on the workbook's shape, such as refusing a workbook without four worksheets.

Before removing it, I still need to check that the conversion is exercised somewhere else. The risky cases are the two-letter columns like AA, AE and CA, and the largest row, 1048576. The single-letter ones are less of a concern. Other tests probably reach the helper through At() with addresses like P4 or K2, but I should confirm that a multi-letter column still appears in whatever tests survive. The helpers stay in place either way.